Picking a zoom from the main menu's Zoom choice does nothing until Sonavera is restarted. The user only gets a note that the zoom applies from the next start. The chosen zoom should take effect at once, with the music playing on and every window keeping its place on the screen. Builds that cannot change the zoom while running should keep telling the user it applies from the next start.

Today TWindowZoom can only act before the application object exists. Prepare reads QT_SCALE_FACTOR, sets it to Factor(scale, zoom) and hands the old value back for Restore. After that, ZoomClick stores Zoom and, if it differs from WindowZoom, shows the "next start" message. Qt has no public way to change the global scale factor while windows are shown. The only way is QHighDpiScaling's private setter, so I put it behind a build flag and a check that the running Qt is the one the program was built with. Change(factor) returns false in those other cases, and the menu then falls back to the existing message. I pull the env parsing out into RequestedScale. That way main() can keep the desktop's own whole-number factor (Factor(RequestedScale(), 1)) as ScreenZoom, and the form asks for ScreenZoom * Zoom.

Shown windows have to keep their top-left corner in native pixels. Their layout-pixel size stays the same, which makes them grow on the screen, and their backing store has to be resized and redrawn. Hidden windows that were already placed, such as Select Source, should still open where they were. Qt's setFactor warning gets filtered out. The form applies the zoom through a zero-delay timer so the menu has closed first. Tests should check that WindowZoom updates, that the device pixel ratio becomes 2, that the corner is halved in layout pixels, that the size stays 196x170, and that the button pictures come back unchanged when zoom 1 is chosen again.